When Tessary runs with its video window open, pressing Ctrl+C or sending a kill signal is handled by SDL and not by the host. The host's shutdown path, which saves the cards' settings, is skipped, so configuration changes are lost. Terminal signals should reach the host as they do without a window. Also, updating the title must not fail when no window is open.

Right now open_window calls SDL_InitSubSystem(SDL_INIT_VIDEO) with SDL's default behaviour, so SDL installs its own SIGINT/SIGTERM handlers and turns them into quit events. That takes Ctrl+C and kill away from the host, which is supposed to catch them and save the cards' settings. The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the subsystem init, because SDL reads the hint at init time. Translating SDL_QUIT back into a host shutdown would be the other option, but that keeps two signal paths where the host already owns one.

Separately, update_title reads s.window but can be reached with no window open, perhaps from the new Shift+F2/Shift+F3 save and restore paths. So it should return early when s.window is null. A test should check that SIGINT with the window open still triggers the host's settings save, and that update_title does nothing without a window.